Checking whether a stored value is valid UTF-8 text looks up the UTF-8 codec by its name on every call, although the check runs once per value. The lookup should happen once and be reliable. Which values count as text must not change.

Today `leerUtf8` calls `QTextCodec::codecForName("UTF-8")` on every call. That is a string lookup in the codec registry, and the pointer is used without a null check. It then decodes with a `ConverterState` set to `IgnoreHeader`. It rejects the bytes if `invalidChars` or `remainingChars` is nonzero, and otherwise hands back the codec's decoded string. I want to fetch the codec once, into a function-local static, and by MIB 106 instead of by name, so the lookup does not depend on alias spelling. The codec still does the validation through the same state check, so the accept/reject rule stays the same.

For the returned text I use `QString::fromUtf8(bytes)` rather than the codec's output. That is the usual way to build a QString from UTF-8, and I expect it to agree with the validated decode for any input that passes. One thing still needs a check: whether a leading byte-order mark is kept the same way by both paths. I also need to confirm that the static initialisation is acceptable if this runs before a QCoreApplication exists. Tests should cover plain ASCII, multi-byte text, invalid bytes, a truncated multi-byte sequence at the end, empty input, and a value starting with a BOM.